A telnet serial client's answers to option negotiation currently pile up without limit. If a server keeps flipping options (WILL/WONT, DO/DONT) and never reads what it is sent, every flip that changes state adds another three-byte answer, so the outgoing data can grow for as long as the server keeps sending. The client should keep at most one waiting answer per option and per side, holding the latest state, and the caller should collect those answers when it is ready to send them. A long run of flips should then cost bounded memory and still end with the correct final answers.

Today `receive` takes a caller-owned vector and `option` appends a command to it each time a DO, DONT, WILL or WONT changes `weWill_` or `weDo_`. The "only where state changes" rule stops two well-behaved peers from looping, but it does not stop a server that alternates WONT/WILL or DONT/DO on the same option. Every one of those flips changes our state, so each one earns a fresh reply. Nothing in this class bounds the vector. Whether the caller ever drains it depends on whether the server reads, and a hostile or broken server need not read.

What matters to the peer is our current stance on each option, not the history of how we got there. So I want a waiting answer per side and option, where a newer answer replaces an older one that has not gone out yet. A new private `answer(verb, code)` records the verb in a two-by-256 table, with side 0 for WILL/WONT and side 1 for DO/DONT, and 0 meaning nothing waits. Real verbs are never 0, so 0 works as that marker. A small order vector of `side * 256 + code` keeps the order in which answers were first needed. `takeReplies()` turns those entries into IAC commands in that order and clears them. The bound is then structural: at most 512 entries of three bytes, exposed as `MaxPendingReplyBytes` along with `pendingReplyBytes()`. The alternatives are to cap the caller's vector and drop overflow, or to give up on the connection. Dropping would leave the server with a stale picture of an option. Giving up is a policy choice that probably belongs to the network layer's own buffer cap. Coalescing keeps the protocol correct and keeps the memory small.

Some edge cases. A flip that ends back at the state already pending simply overwrites the pending verb, so the last word wins. An answer keeps the position of its first need, not its latest one, so the order stays stable under a flood. After `takeReplies()` the table entries go back to 0, and a later change queues again normally.

The signature of `receive` changes, so every caller has to stop passing a vector. Each caller should send what `takeReplies()` returns, probably right after each `receive`, and that code still needs a look. The header comment should say that answers stay few: one per option and side, the latest. The existing test also needs updating. It now reads replies via `takeReplies()`, and for the acknowledgement chunks it checks that nothing is waiting instead of checking that a vector is empty.

A new test should flood the client with many rounds of WONT, WILL, DONT, DO covering every option code, with extra rounds on binary transmission, fed in 4096-byte chunks. After each chunk it should assert that the pending bytes never exceed the maximum. At the end, the taken replies should be exactly the maximum, since every option and side has an answer waiting. Binary should come out as DO and WILL, because each round ends with those. Echo should come out as DONT, since it is never agreed to. Nothing should remain afterwards.

Finally, the test should pin down replacement in isolation. Binary is agreed at that point, so sending WONT, WILL, WONT for it while nothing has been taken should yield the single answer DONT. Without coalescing it would yield DONT, DO, DONT.